The platform layer reports results through a separate status enum for nearly every operation. Opening a file returns one kind, probing a path another, creating a file a third, renaming or replacing a fourth, and taking an update lock a fifth. Many of these share the same meanings under different names, such as Ok, Busy and Failed, or Missing in one and NotFound in another. Callers, fakes and tests have to keep converting between them and remember which spelling goes with which call. The layer should report every result through a single status type, so that the same outcome always carries the same name.

Today every Env entry point that reports a status returns its own enum. OpenForRead returns OpenStatus, ProbePath returns PathStatus with Exists, Missing, Unreachable and Failed, CreateNewFile returns CreateStatus, RenameOver and ReplaceFileContent return WriteStatus, and TryLockFile returns LockStatus with Ok, Busy and Unavailable. The outcomes overlap a lot. I am folding them into one platform::Status that holds the union of values: Ok, Failed, NotFound, Denied, Busy, Exists, Unreachable, Unavailable, and whatever else the write path needs. PathStatus::Missing is the one value that goes away, because it means the same thing as OpenStatus::NotFound. Probing therefore reports NotFound, and FaultEnv's injected Missing fault has to map to Status::NotFound as well. I considered keeping the separate enums and adding conversions between them, but that keeps the duplication the task is meant to remove.

The change is mostly a mechanical rename, but it touches every implementation and every caller. That means the Default env, MemoryEnv and FaultEnv, store::ReplaceFileContent, and the tests. Any switch over the old enums that had a default branch may now cover values it never used to see, so each one needs a look. Tests that print statuses as integers, such as ReadThroughLayer, will show different numbers, which is fine as long as no test compares against the raw value.

For the lock-file tests, the behaviour must not change. A first TryLockFile returns Ok and creates the lock file. A second attempt returns Busy and sets the out pointer to null. After unlocking, the lock file is gone, and locking again succeeds. A lock path in a missing folder, an empty path, or a path that names a folder each return Unavailable with a null handle. The tests should pin exactly these outcomes under the new Status names, and UnlockFile(nullptr) should stay harmless.